The Session's helper `set_pools_background` has a misleading name. It switches more than worker pools: it also puts the store's flushing ahead into background mode. Readers of `check_game` and `start_download` could wrongly think the store keeps flushing while a game runs. The helper should have a name and a short comment that say it moves disk work, including the store's flushes, to or from the drive's idle time.

Today `set_pools_background(bool)` calls `set_background` on `decode_pool_` and `class_b_pool_` if they exist, and also on `store_`. The name hides that third call. The store's part is not a pool at all. It is the flushing ahead, which the store test `NothingIsFlushedAheadWhileTheStoreWritesInTheBackground` shows stays off in background mode and resumes once `set_background(false)` is called. I could split the helper into a pool call and a store call. But every caller wants all three switched together: `start_download` with `game_mode_`, and `check_game` when the game starts or exits. So I keep one function and rename it `set_disk_background`, since what the three calls share is that they affect disk requests. In the header I add a comment that spells out what the name covers.

Behaviour does not change. The body and every call site stay the same apart from the name, so the three callers in this file and the declaration must all change together. While in the store tests, I move the repeated 5-second wait for a fresh `sync_volume` call into one helper, `volume_flushed_since`. Both flush tests then wait in the same way.